The database chooser's "New" and "Rename" actions need firm rules for the names they accept. A name that only differs from an existing database by letter case or by dots and hyphens, such as "default", "WALKS" or "Wa.lk-s", should be refused with "That database already exists." A name like "..", "/" or "\" that leaves nothing usable should be refused with "Error creating new database." Path pieces such as "../../etc/x" must never create anything outside the database folder or overwrite an existing file. Apostrophes and quotes should be kept. Renaming a database to its own name should simply succeed.

The rules behind the chooser's "New" and "Rename" need to live somewhere they can be tested without a dialog, so I am putting them behind CDatabaseChoice with static Create, Rename and Names calls. Messages go through the same UI sink that the cache database manager tests already capture with ui.Texts(). Until now I probably cannot show, without driving widgets, that a hostile name stays inside DB_Files or that a near-duplicate is refused. Whether that logic sits in dialog code today still needs a look.

The key decision is to compare names by their cleaned form, not by the raw text. Separators and dots are stripped, so "../../etc/x" becomes the file "etcx" inside DB_Files. The cleaned form is compared without regard to letter case, so "Wa.lk-s" collides with "Walks" and "DEFAULT" collides with "Default". The other choice is to reject any name that has a slash or dot. That would be stricter, but it would turn away ordinary input, and it would still leave the case collisions open. When a name cleans down to nothing, as "..", "/" and "\" do, it gets the generic creation error, not the duplicate message. Quotes and apostrophes are harmless in a file name, so "Tom's \"best\"" is kept verbatim. Renaming onto itself must not count as a collision with itself, while renaming onto another database in a different case still has to fail.

The test pins all of this down case by case. It checks that the return value matches whether a database is expected. Where a name is refused, it checks that the first message is exactly one of the two texts. Where a name is accepted, it checks that the file exists under DB_Files. It then checks that nothing named "etc" appears in the home folder or beside it. Finally it checks that Names() lists the results in case-insensitive order: Default, etcx, Hikes, Tom's "best".